The thread-pausing code, and with it other files of the crash-reporting and transfer code, writes single-statement if and while bodies without braces. The project's style wants every controlled statement braced. Unbraced bodies are easy to break when someone adds a second statement, for example a log call next to a `continue` or `return`, and they look different from the rest of the code. These files sit on sensitive paths such as signal handlers and pause/resume handshakes, so the bodies should be braced consistently. Nothing else should change: control flow and behaviour must stay exactly as they are.

In this file the signal handler `OnPauseSignal`, `InstallPauseSignal`, `RemovePauseSignal`, `ThreadPauser::Pause` and `ThreadPauser::ResumeAll` each have if statements or while loops whose body is one unbraced line. Examples are the `continue` when a slot does not belong to the current thread, the `break` when the compare-exchange from Requested to Parked fails, the futex wait loop while the state is Parked, the early returns on `installed`, and the polling sleeps while the state is Requested or Released. All of them are correct today. The need is consistency and resistance to later edits, not a bug.

I am only adding braces around the existing bodies. I am not refactoring the loops, merging conditions or swapping to another formatting style. Any wider change in a signal handler or a futex handshake would need its own review and testing. Braces alone leave the generated code identical. I also leave the blocks that already have braces, such as the tgkill failure branch and the Abandoned branch, as they are.

For edge cases I check that every new brace closes right after the same single statement it governed before. The while loops in the handler and in `Pause` and `ResumeAll` still hold only the wait or sleep call. The statements that follow them, such as resetting `slot.threadId` and setting the slot back to Free, stay outside the loop and keep running once. A misplaced brace there would change the Parked/Released handshake, so that is what I read most carefully. The same brace-only rewrite goes through the fault handling, log rescue and curl transfer files so the project reads uniformly. A formatter or lint rule enforcing braces around controlled statements would probably keep it that way, and that is worth a look.

No behaviour changes, so no new test is needed. The existing tests for pausing and resuming threads, including the timeout path where a request is abandoned, should pass unchanged. A build with warnings enabled should show no new diagnostics. At most, a check could confirm that a paused thread's context is captured and that it resumes after `ResumeAll`.